The table of address cases in the ParseAddress test is aligned inconsistently. The "255.255.255.255" entry is one column wider than the others, so its neighbours no longer line up. The table should be reformatted so every row aligns and the file matches the project's formatter output.

In ParseAddressReadsAsTheStandardParser, the cases array pairs each input string with the value the standard parser returns in host order, laid out two entries per row. The first column was padded for strings up to "192.168.1.10". The "255.255.255.255" entry is longer, so it pushes its companion "abc" one column right of the second column in every other row. A formatter run would probably flag or rewrite this, and it reads as sloppy.

I am only adding one space of padding after each first-column entry in the four shorter rows, so the second column starts where the widest row puts it. The strings, the expected values such as 0xC0A8010A and 0xFFFFFFFF, the loop, and the EXPECT_EQ on ntohl(ParseAddress(...)) stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should simply still build and pass. Other files may get similar whitespace-only cleanups, but that still needs a look.